Every front end (the Qt desktop windows, the in-memory windows used for testing, and the web windows) works out for itself how a designed window behaves: which element a name refers to, the tab order, which button an access key presses, and where the window opens centred. Each also calls into the application object directly when a button is clicked or the window asks to close. The copies can drift apart, so tests on the memory windows may not reflect the desktop. The rules should be defined once, and every front end should only report what the user did.

Today FormWidget owns several window rules. buildElements collects pairs of design tabOrder and widget, stable-sorts them and chains them with QWidget::setTabOrder. element() walks a vector of name and element pairs. showAsMainWindow centres the window on its screen, clamping the offsets at zero, then shows, raises and activates it. pressAccessKey compares the pressed key sequence with each row's accessKey, requires the button to be visible and enabled, and clicks it unless the key is auto-repeating. closeEvent asks m_form.application().closeRequested, and ElementFactory::create takes the Form, probably so a click can run the design's onClick handler through the application. The memory window has its own takesFocus and name lookups, and the web window has its own focusChain sort and its own centre().

The cause is that no shared layer describes a window's behaviour from its design, so each front end rebuilds it, and each reaches into Application. I want one set of rules in the frame layer that takes the FormDesign and answers by element index, plus an events interface the front ends report to: close requested, pressed, clicked with an index. FormWidget then takes that events object alongside the Form, and no longer needs Application or Form's headers.

Index is the natural key, since every front end builds its elements in design order. So I keep m_widgets and m_elements as parallel vectors by place in the design, and element() becomes a lookup of the index followed by a vector access, returning null when nothing matches. Rather than letting the factory wire buttons to handlers, I connect each QAbstractButton's clicked signal to m_events.clicked(m_window, index), which lets the factory drop its Form parameter. For access keys I turn the pressed combination into portable text and pass it through frameText to the shared rule, with a predicate checking the widget's visibility and enabled state. I still return true on an auto-repeat without clicking, and I click only if the target really is a button. For the tab order I pass the plain order to Qt, with no ability predicate, because Qt already skips widgets that cannot take focus and wraps round. The web front end, which has no such help, asks for the next able element instead.

Centring leaves the widget. It only exposes openingScreen(), the screen geometry, and the frame does the centring. I need to check that the zero clamp survives there, since the web version applied it too. Because "frame" now names the shared layer, I rename the window-manager sense to "border": fitOuterSizeToBorder and m_watchingWindowHandle. The desktop Label becomes LabelWidget so it cannot be confused with frame/Label.

Other pieces change with this: the header (constructor, the form() accessor gone, the member vectors), ElementFactory's signature, the memory window (index on each part, clicks routed through clickButton to events, lookups through the shared find), and the web window (isAble in place of focusChain, no centre). The memory click path no longer checks part.enabled itself, so the enabled state has to be honoured somewhere on the shared side. I still need to look at where that happens.

Tests should run one design through the memory front end and pin down several things: lookup by name, including a missing name, and tab order with equal tabOrder values staying in design order. They should check that an access key skips a hidden or disabled button, that clicking a button reports its design index, and that a refused close keeps the window open. A desktop test should also confirm that an auto-repeated access key clicks only once.